The source, including the fuzz harness header, does not match the project's formatting style. Lines run past the column limit, and macro continuation backslashes are misaligned. The code should be reformatted to the configured style so that the formatter check passes and diffs stay clean.

In this header, the FUZZ_TARGET macro has one line, the registration line with maybe_unused, that runs wider than the others. Its continuation backslash therefore sits further right than every other backslash in the macro. In FUZZ_CHECK, the fprintf call is wrapped onto two lines, which the configured column limit does not require. The other sources have both problems: some lines run over the limit and some are wrapped where the limit does not require it. I am probably just running the formatter over the whole tree so that everything follows one configuration, rather than hand-editing single spots.

Here the result is that in each macro the backslashes line up in one column with its widest line, and the fprintf call is joined onto one line. The macro bodies do not change at all: the registration through fuzzTargets(), the message text and the abort stay as they are. The other files change the same way: long conditions and declarations are wrapped, and short ones are joined. No test is needed. Builds should behave the same, and the formatter check should come out clean.